velmo-cli's join-wifi refuses an empty password, so it cannot join an open network, even though such networks are legitimate. Its length rules are also kept apart from the window's Join network, so the two can drift. join-wifi should accept a network name of 1 to 32 bytes and a password that is either empty or 8 to 32 bytes. It should apply the same rule as the window, and say plainly what it allows when it refuses.

Today join_wifi runs cli_check_length twice. The name goes through with CLI_STATION_NAME_MIN and the password with CLI_PASSWORD_MIN, and both are capped at CLI_TEXT_MAX. That is a generic min-to-max check, so it cannot express "empty, or at least 8", and an empty password is rejected. Loosening the CLI minimum is not the answer, because CLI_PASSWORD_MIN also serves set-password, and the window needs the same rule. I will put the rule in a shared station_params_check in station_check.h that returns a StationCheck value, and make join_wifi switch on it. Name failures and password failures each get their own message on stderr with exit code CLI_EXIT_USAGE. The name message gives the range 1 to STATION_TEXT_MAX; the password message says it must be empty or STATION_PASSWORD_MIN to STATION_TEXT_MAX bytes. Both report the actual length.

CLI_STATION_NAME_MIN then goes unused, so I will drop it and point the CLI_PASSWORD_MIN comment at the new header. The window's Join network should call the same check. A table test should pin down the boundaries: a 1-byte name, 32-byte name and password, a 33-byte name or password, and passwords of 1 and 7 bytes. It should also cover the empty and null cases, and UTF-8 text, to show that length is counted in bytes.